An import accepts a time such as 9999-12-31T23:00:00-05:00, which falls past year 9999 once converted to UTC. The store then writes it out in a text form that cannot be read back, so the export breaks. Import should reject such a time with the usual wrong-type error for that field.

Today timeOf parses the value with ReaderStore::timeOf. It rejects the value only if the result is invalid or the value is not a string, and a missing value becomes the current UTC time. A time with an offset can parse fine yet land in year 10000 in UTC. The store's text form, probably produced by ReaderStore::timeText, cannot hold that year, so the saved record would not parse on the next import. Rather than hard-code a year bound, I check that the time survives a round trip: format it with timeText, parse it again, and compare the result with the original. That ties the rule to whatever the store can actually hold.

I also move the undefined case into an early return, so the current time is never checked. The test should show that a folder whose created time is 9999-12-31T23:00:00-05:00 is refused and the error names «folders[0].created».